Tests, and the program's own startup, reach straight into the main window's public fields and wire its actions by hand: the character-table action, the status edits, the preview pane and the bookmarks window. I want the main window to own that wiring and expose only a narrow, named interface. Then its internals can change without breaking every test fixture.

Today the character-table fixture fetches the "Affichertable" action from the main window. It connects its triggered signal to a lambda that calls AffichertableExecute on the table. It also reads main_->EditTaille directly to check the size caption. That duplicates in the test what startup has to do. It also depends on the window keeping EditTaille public. Startup currently only assigns main.table, so the real wiring probably lives somewhere else and still needs a look. I'd rather the window do the binding itself when it is handed the table, so the test and main both just call setCharacterTable. The fixture no longer knows which action opens the table.

The same move applies across the other fixtures and startup. The bookmarks window, options dialog, preview pane and the EditDir, EditName and EditTaille boxes all sit behind setters and accessors such as editTaille(). The test should still prove that triggering the window's action shows the table. It should also prove that a double click inserts into the active document, updating the size caption to "Taille sur TI : %1 octets" and marking the caption modified.